The simulated chip used by the transport tests gives a test no way to act in the window after a request has been taken up (no longer cancellable) and before its completion runs. Because of that, the case where a cancel lands inside that window cannot be tested. Tests should be able to run their own code in that window, so that freeing the packet exactly once can be checked on this path.

Today SimChip::Finish is static. It sets the IRP's status, zeroes Information and calls IoCompleteRequest straight away, so nothing can run between the chip taking a request and completing it. To let a test act there, Finish needs per-chip state, a hook, so it becomes a member. CancelRoutine is static and already finds the chip, so it calls chip->Finish. I copy the hook under mutex_ and call it outside the lock, because the hook may cancel, and cancelling probably re-enters the chip and takes the same mutex. The hook runs after the status is set, so the request is already committed to completion.

A new test cancels from inside the hook, on the first call only. It checks that the delivery still reports STATUS_SUCCESS with the right byte, that there are no bad frees and no leaks, that the pipe is released, and that dataIoCount is back to zero. The Rig teardown should unplug the chip first so that held requests complete while the device still exists.